When a list control that already holds rows has its check-box extended style turned on, the existing rows do not get an unchecked box, while rows inserted afterwards do. Every row should show an unchecked box once check boxes are enabled, and the parent should not be notified, since nothing was actually checked.

Today, inserting a row into a list that has LVS_EX_CHECKBOXES set probably gives it state image 1, the unchecked box. Rows that exist before SetExtendedStyle turns the style on keep a state image mask of 0, so they draw no box and GetCheck on them is not reliable. The fix belongs in the extended-style change path. When the check-box bit goes from off to on, I walk the existing rows and set INDEXTOSTATEIMAGEMASK(1) on each. I do this as a direct state write and not through the normal item-state setter, which probably sends item-changed notifications. A notification would be wrong here, because the user checked nothing. I still need to look at what should happen when the style is turned off again, and whether rows already carrying a state image should be kept as they are.

The test builds the two-row list and confirms there is no box yet. It then enables check boxes, inserts a third row, and checks that all three rows have image 1 and that no notes were sent. Finally, SetCheck on row 0 should still produce exactly one notification, for item 0, and leave row 2 unchecked.